The table output can only be written as a clean listing, tbl, the TeX-family formats or a FrameMaker document. There is no plain comma-separated or tab-separated output, so users who want to load the table into a spreadsheet or another program have to convert it by hand. Please add "csv" and "tsv" output styles that write just the delimited values.

Right now table_styles has one row per table_style value, from STYLE_NONE through STYLE_FRAME. Each row gives the word, the default suffix and whether the style is TeX-family. The static_assert ties the row count to the last enum value. The header comment says the lexer, the set command, the options line and the default file names all learn a style from its row. So two new rows, "csv" with ".csv" and "tsv" with ".tsv", should make the words and file names work. The enum values have to be appended after STYLE_FRAME because the numbers are saved in data files. The assert then moves to STYLE_TSV.

The comma and tab styles differ only in their separator. I would rather put a delimiter field on table_style_def than write a header, row and trailer for each style in io/listing.cpp. Every existing row gets 0, and the listing code can pick the delimited writer whenever the field is nonzero. The listing code, the S key's hint in ui/prompt_keys.cpp and the help text still need updating. Tests should check that both words parse, that each gets the right suffix, and that cells holding the separator or quotes come out correctly.